The main window currently gives no sign when a project breaks signalling safety, for example when two groups that are green together in a program phase have an intergreen time between them. A user can export to a CPP file, to a package file or to the controller without any warning. What I want is a "Problemy" panel, toggled from the Widok menu, that lists what the safety check finds and stays current as the project is edited. The status bar should show the count ("Naruszenia: N" or "Brak naruszeń"). Clicking a finding should open the program editor at that place. Every export must ask for confirmation before it goes out while violations remain.

At present the main window wires the guided steps, the export commands and the SCATS import straight to their actions. Step 8 calls TfProgramowanie::Execute, which always opens on its first page. None of these paths runs the signalling safety check. The command-line tool is getting a refusal for unsafe projects, gated behind --allow-unsafe. The GUI needs its own counterpart so an operator cannot send an unsafe program to a controller from there either.

I will create a problems dock before createCommands. That order matters because its toggleViewAction becomes the "Problemy" command, registered in fCommands under that object name and added to the Widok menu. The dock sits in the bottom area and starts hidden. A permanent QLabel named NaruszeniaStatus goes in the status bar and updates from the dock's refreshed(int) signal. The dock's placeActivated signal connects to a new private slot, programowanie(position, place), which opens the editor through a new TfProgramowanie::ExecuteAt. ExecuteAt turns to page position + 1 and shows the place. Step 8 then becomes programowanie(-1, {}), and ShowPlace ignores a negative position. That keeps one code path for the guided step and for a jump from a finding. programowanie also sets the active menu to 8, so a jump from a finding leaves the wizard in the same state as the step.

The harder part is deciding when to refresh. I could refresh directly in each handler, but a store marks the project dirty before it has finished writing, and several stores can arrive in a row. So I use scheduleProblemsRefresh, which posts a single-shot timer at zero delay and coalesces through fProblemsPending. The check then runs once, after the current event finishes and the data is complete. I call it from the dirty-changed handler, after a project is opened, after the SCATS import, at the end of programowanie, and at the end of RunStep. The RunStep call is needed because the intergreen window leaves the dirty flag untouched, so its edits would otherwise never trigger a check. The constructor runs one direct Refresh after applySettings so the label starts with the right value.

For exports, I put a ConfirmSafeToExport(this) guard at the start of eksportDoPliku, eksportDoSterownika and the CPP export lambda. The lambda now needs to capture this. In eksportDoPliku the guard must come before ZapiszProjekt, so a refusal does not save the file as a side effect. In eksportDoSterownika it comes before the export dialog is built. Whether "confirm" means a hard stop or an override prompt is up to the dialog. I will keep it consistent with the CLI, where the user can still go ahead on purpose.

Edge cases come next. A finding whose position no longer has a page, for example after programs were deleted before the refresh ran, has to be handled gracefully. ShowPlace returns early when Page(position + 1) is null. Multiple refresh requests within one event must produce one check. The timer is parented to this, so it cannot fire after the window is destroyed.

For tests, I would load the example project, then set an intergreen between two groups that are green together in phase 1 of the entry program. Then I would check that the status label reads "Naruszenia: N" with N above zero after the deferred refresh. Activating a finding should open the editor on the right page. Each export command should stop at the confirmation step. A clean project should show "Brak naruszeń". Editing through a dialog should update the count only after the event loop turns, and only once.